Each grid table is still described in several separate places. The per-table transfer rules, the page setup in the single-table form, and the table identity the data sets are built on are all kept apart. Grid tables should instead be identified by their page option throughout, with one description per table, so that adding or changing a table happens in one place. The data-set tests must follow.

Today the data-set tests build their TDataSet, and the "SELECT * FROM … ORDER BY id" query, from tbPLU, a TDbTable value. Elsewhere the grid code is moving to TPageOption. TfrmSingle now takes the page option, the database and the parent, with no name, and gets its form name from GridTable(table).FormName. Its SQL and combo text setters come from ApplyGridPageSetup. The transfer code reads its rules from the table's Transfer entry, not from a local kRules array, and finds a record's table through record.TablePage(). Since TDataSet is constructed from the page option and TableName accepts one, the PLU table in these tests has to be named poPlu instead.

In this file I only swap tbPLU for poPlu: in the fixture's data set, in the query built through QuotedName(TableName(...)), and in the second data set opened by ValuesStayDataWhateverTheyHold. The literal "PLU" queries stay as they are, so the tests probably still pin down that TableName(poPlu) resolves to the same PLU table the fixture fills through addPlu. The grid-model and transfer tests need the same rename. It is probably worth checking whether any other test still passes tbPLU or tbCustomer.